Two of our EXIF test files each carry their own private copies of the same helpers. These cover reading back a tag's type, count and bytes, writing raw, ASCII, short and rational tags, looking up and printing XMP properties, formatting fractions and dates, and naming parameterised cases. The copies have already drifted: one reads an Alt array by its x-default item, the other just joins the items. New tests have no obvious place to take these from. Each helper should exist once, with one behaviour, and both files should use it.

Right now this file defines, in its anonymous namespace, a TTagState struct with a defaulted equality and a PrintTo for gtest, plus StateOf, which copies a tag's DataType, ElementCount and data bytes out of a section. It also has Put, PutAscii and PutShort, which go through AddOrUpdate, and XmpProperty and Xmp for reading the packet. Two Show overloads format a TDateTimeTagValue or a TTiffFraction. TNameOf names parameterised cases after info.param.name, and TMirroring is a TExifData with the xwAlwaysUpdate write policy. The other test file has near-identical copies of TTagState, PrintTo, StateOf, the Put family, XmpProperty, Xmp and the fraction Show. It also has a PutRationals that this file lacks.

The trouble is duplication that has already diverged. This file's Xmp turns an xpAltArray into its x-default item, or "<no x-default>" when that item is missing. The other file's Xmp only special-cases simple and structure properties and joins every array item with '|'. The same assertion could therefore mean different things in the two files. I want one header, support/exif_fixtures.h, that both files include, with the helpers in namespace test. Each file then pulls in what it needs with using declarations: Put, PutAscii, PutRationals, PutShort, Show, StateOf, TMirroring, TNameOf, TTagState, Xmp and XmpProperty.

I could also pull the shared code up into test_support.h or tiff_builder.h, since both files already include them. But those look like byte-level builders (Ascii, Shorts, Rationals) with no dependency on TExifData or the XMP model. A separate fixtures header keeps that layering clean. For the single Xmp, I'd probably keep the richer version with Alt handling. The other file's tests need a look to make sure none expected an Alt property's items to come back joined.

There are a few details to handle. PrintTo must sit in the same namespace as TTagState, or gtest won't find it by argument-dependent lookup. Then failing comparisons would print raw bytes instead of the type, count and bytes form. Show has to stay an overload set, one for dates and a template for fractions. A single using declaration brings in both, so the other file gains the date form without harm. The shared header must include what these helpers use: gtest's TestParamInfo for TNameOf, the date-time decoding for Show, the XMP schema types, and test::Ascii, Shorts and Rationals. It also needs <optional> and <cstdio> for snprintf.

Some helpers stay local because only one file uses them. Here that means AsciiState, SRationals, XmpKind, At and TXmpTarget. XmpKind still calls XmpProperty, so the using declaration must cover it. In the other file, XmpField and Fraction stay put. PutRationals is newly visible here even though this file never defined it; that is fine, it just makes it available. Any further test files with copies of these helpers should get the same treatment, and I'll search for them.

No behaviour under test should change, so the existing suites are the check. Both files should compile against the shared helpers, and every parameterised case should keep its name through TNameOf. A deliberately failing TTagState comparison should still print the readable form, which confirms PrintTo is found. In the other file, any assertion on an Alt property should be reviewed and pinned to the x-default result.